The mouse-key flags (MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON) are defined twice, as Word in the control-messages header and as Integer in the drag-and-drop header. A unit that includes both cannot compile. The flags should have one definition that both mouse messages and drag key states use.

Today this header declares the MK_ flags as Word constants next to the mouse message numbers. The OLE drag-and-drop header declares the same names as Integer and also adds MK_ALT. Both sets are inline constexpr at the same scope with different types. Including both headers in one unit is a redefinition error, and the two copies can also drift apart. The input header that already describes key states is the natural home. I move the flags there as Word, include MK_ALT, and have both this header and the drag header include it. Then neither depends on the other.

Drag code that used the Integer flags now gets Word values. Bit tests and ORs still promote, but any spot that declared a variable or overload on the old type probably needs a look. WHEEL_DELTA and the SB_ constants stay here. A compile test that includes both headers in one unit should pin down the fix.